Several reader tests each build their own minimal .xlsx package at run time. Each one hand-writes its own content types, package relationships, workbook part, workbook relationships and worksheet XML, and the copies have already drifted apart in sheet names, declarations and rel ids. In this test the package builder is about forty lines of string concatenation, most of which is boilerplate that has nothing to do with what the test checks. I want one shared way to produce a minimal multi-sheet xlsx package and a worksheet part, so that each test states only its sheets' contents and all the tests agree on what a minimal package is.

Today `buildPackage` in this test builds a whole xlsx by hand. It starts from `kContentTypesStart` and adds one worksheet Override per sheet. It writes `_rels/.rels`, then a workbook listing Sheet1…SheetN with rIdN, then the workbook relationships, and then each sheet from `sheetPart`, where the last sheet says "needle" and the others say "filler". After that it adds `paddingEntries` unreferenced media parts through `StoredZip`. The byte-source test has its own `writeXlsx` with a single sheet named "Big" and no `_rels/.rels`. Another reader test has `oneSheetPackage` with a sheet named "S". That makes three copies of the same idea, and each is slightly different.

There is now a shared header: `xlsxParts` takes a list of worksheet texts and returns (name, text) pairs for Sheet1, Sheet2 and so on, and `worksheetXml` wraps row XML in a worksheet with sheetData. Here I can keep the test's meaning and express it through those helpers. A small lambda builds one inline-string A1 cell worksheet. I make `sheetCount - 1` filler sheets and push a needle sheet at the end, then feed every part into the `StoredZip`. The padding loop and `zip.finish()` stay as they are, because the padding is the point of this test: many unreferenced entries that the reader must not walk or be slowed by.

I'm not adding a parameter to the helper for "which sheet holds the needle". The test just builds the vector of sheets itself, which keeps the helper a plain mapping from contents to a package. I'm also not using the libzip `writeZipFile` here. This test writes stored entries through `StoredZip` into memory, and the helper header only defines `writeZipFile` when `LIBZIP_VERSION_MAJOR` is defined, so including the header costs nothing in a target that doesn't link libzip.

The package does get smaller. The shared content types file is an empty Types element with no worksheet Overrides, and the parts carry no XML declarations. The reader probably locates sheets through the workbook relationships rather than content-type overrides, but I should check that it still opens this package and still lists every sheet. The workbook relationship ids stay rIdN and the names stay SheetN, so `answer`, which joins sheet names and appends the first hit, should produce the same text as before. One edge to watch is `sheetCount`. With zero, `sheetCount - 1` would be negative and the vector constructor would be handed a huge size, so callers must pass at least one. As far as I know the existing callers do, but I'll confirm.

With this change the now-unused constants and `sheetPart` go away, and the includes gain the new header plus `using` declarations for `worksheetXml` and `xlsxParts`. The byte-source test switches to `writeZipFile(path, xlsxParts({worksheet(count)}))`, which renames its sheet to Sheet1. If it checks the sheet name anywhere, that check has to follow. The other reader test loses its local package skeleton in favour of the helper.

The tests should still show that the needle is found on the last sheet, that the sheet list comes back in order with the expected names, and that the padding entries don't change the answer. If any of those expected strings were written against the old declarations or names, they have to move, and the intent should be confirmed rather than simply re-baselining the expected output.